Tests that pin the clock have to remember to put the real clock back themselves. When one forgets, or a failed assertion returns early, the fixed time leaks into later tests. Fixing the clock should undo itself when the test or fixture ends, so the real clock always comes back.

Right now ExportFormTest sets the clock in SetUp with SetFixedNow(kDec8) and clears it in TearDown with SetFixedNow(std::nullopt). NetTest, ResultFormTest and the Window helpers in other test files follow the same pattern. The flag is plain global state, so the matching clear in every fixture is hand-maintained. A gtest fatal assertion inside a TEST body still reaches TearDown. But a standalone test that clears the clock at its end, like the RoadOfOneResult one, skips the clear when an assertion bails out. I'm replacing the free setter with an RAII type, ScopedFixedNow. It is built on the existing ScopedOverride, so it saves and restores fixedNow the same way other overrides do, and I avoid writing a second bespoke guard.

In this fixture the clock becomes a const member, clock{kDec8}, declared next to dir. TearDown shrinks to clearing IniFileName. Member order matters: the clock has to be set before SetUp, and the ScopedCurrentDir and the other helpers still construct after it. Every other caller of SetFixedNow moves to the scoped type, including AccFormTest's mid-test second timestamp, which becomes a nested scope. The existing time-based expectations keep pinning the behaviour.